Substring ("contains") filtering is a hot path and is slower than it should be, in two cases. With one value, the search relies on the generic library find. With many values, the gram prefilter often lets positions through that cannot start any value, and each such hit walks the trie again from the root. Large text columns are therefore scanned slowly. I want both cases to run noticeably faster while giving exactly the same match results, on every platform and byte order, including very short needles, short texts and matches at the very end of the text.

Today `ContainsIndex::foundIn` sends the single-value case to `text.find(m_strSingle)`. When there are at least 64 patterns and the shortest has at least 4 bytes, it uses `foundByGrams`. That path hashes the first `m_uGram` bytes at every text position with `gramHash`, which builds the word one byte at a time, and tests one bit in `m_gramBits`. The bitset has between 2^16 and 2^24 bits, about 16 per pattern. On a hit it restarts the trie walk at `m_root[text[i]]` and steps through the text byte by byte until it reaches an accepting state or runs out of children.

The cost comes from two places. A bitset is a probabilistic filter, so a false positive still pays for a trie walk. A true positive walks through the `m_uGram` bytes it has just hashed a second time. I can fix both by storing each distinct prefix exactly, together with the trie state it leads to. At build time I walk each pattern's first `m_uGram` bytes through `m_root` and `child`, sort and dedupe by key, and insert the prefixes into a linear-probing table that is at most half full, with at least 128 slots. A parallel array of 16-bit tags (`h | 1`, so zero can mean empty) keeps most probes on a compact array, and the 64-bit key is compared only when the tag matches. On a real hit the walk starts at `j = i + m_uGram` from the stored state. It checks acceptance before reading the next byte, so a pattern exactly as long as the gram still matches. A larger bitset would only lower the false-positive rate and would still pay for the redundant prefix walk.

The key itself should come from one `memcpy` of up to 8 bytes, masked down to `m_uGram` bytes when that is less than 8. On big-endian targets it is byte-swapped so that byte k always sits at bits 8k. That keeps keys built from patterns and keys built from the text identical. In `foundByGrams` the available length `n - i` is always at least `m_uGram`, so the copy never reads past the text. The trie state for every prefix exists because every pattern is at least `shortest` bytes long, which is no less than `m_uGram`.

For a single value I write a search that screens candidates by the needle's first and last bytes and then compares the middle. With SSE2 it tests 16 start positions per step. The final block is clamped to `last - 15` and may overlap the previous one, which only repeats checks. The second load reaches index `last + m - 1 = n - 1`, still inside the text. Needles shorter than 2 fall back to `find`, and needles longer than the text return false. Without SSE2 a scalar loop uses the same screen.

The header needs matching updates: the `Gram` struct, `m_gramTags`, `m_grams`, `m_uSlotMask`, a static `gramMix`, `gramKey(const char*, size_t)`, and a declaration for the new search in the `filterdetail` namespace. It also has to drop `m_gramBits` and `gramHash`. I still need to check whether anything else uses those removed members.

Tests should compare the new single-needle search against `std::string_view::find` over random texts and needles, with text lengths around 16 and 17, the needle at the very end, needle lengths 0, 1 and 2, and needles longer than the text. For the many-pattern path they should cover 64 or more patterns with shared prefixes, a pattern exactly `m_uGram` long, a match ending at the last byte, a text where the gram matches but the longer pattern does not, and a match that reaches an accepting state only through a suffix pattern.